When the app is handed a link or path it cannot open, the "Could not open file" alert shows what it was given. A link can carry a query or fragment with private values in it, such as a token. Those parts should never appear in the alert. It should show only the link's path, or the plain path for a missing file. Separately, a sign-in return that arrives with no sign-in pending is swallowed without trace. It should leave a log line that names only where it came from.

The URL routing test feeds an argument through the delegate and checks three things: what the account bridge recorded, how many tabs opened, and how many alerts appeared. When there is an alert, it checks only that the message text is "Could not open file". It never looks at the alert's accessory text, so whatever the document manager puts there goes unchecked. Probably that is the whole URL string, query and fragment included. A link like sorvane://open/notes.md?token=s3cr3t#top would then show its token to anyone looking at the screen. The behaviour I want is for the accessory to carry the URL's path and nothing after it.

I want a test that pins this down for every row that raises an alert. So I am giving the data table an expected accessory string, with an empty value for rows that raise none. Expected strings get the same FILE substitution as the argument and the log lines, so paths built from the temporary directory compare correctly. The expectations are as follows. The "other host" row shows "/notes.md". A new row with a query and a fragment shows the same "/notes.md", which proves both parts are dropped. A sorvane://localhost link with a file path shows that path. A missing file shows its path.

The file URL on another host is the awkward case. Taking the path alone would show a local-looking path and hide that the file lives elsewhere. So I expect "//otherhostFILE" there, which keeps the host the way a network path is written. Whatever produces the accessory probably needs to handle that case apart from the other schemes, and I still need to check how the document manager forms this text today.

I am choosing to strip down to the path instead of masking selected query keys. A denylist of sensitive parameter names would always be incomplete. The path is what tells the user which file failed, and the query or fragment adds nothing for them. Reporting only the message count, or leaving the accessory empty, would throw away useful context. The log line for routing can keep the full URL as it does now, since the recorder expectations still include the query. The change is about the alert.

The second table covers the list-handling and logging rows. A callback with no pending sign-in is taken by the session holder and marked consumed, and today its log column expects nothing. A stale or stray return like that is worth a trace, but the full callback could carry a code. So that row now expects the same dropped line that the "nobody takes it" row already expects, which names the origin only. I am renaming the row to say it is consumed and logged. The consuming path in the account code probably needs to emit that line where it currently stays silent, and I need to confirm that the wording matches the existing dropped message exactly.

The tests should lock in several things. Rows without alerts keep an empty expectation. The accessory compare runs only when errors is nonzero, so those rows are not asked to match anything. The query-and-fragment row is the one that guards against regression, so it must assert the bare path rather than just that some text is present. Tabs and alert counts stay the same for all existing rows.